The settings window's code still identifies things by their original designer names, such as "Label3", "Annuler_Click" for the button that clears the letterhead, and "Text1" for the name box. This makes the code hard to follow. The window's buttons, handlers and captions should be named for what they do, with no change to how the window looks or behaves.

Right now the "Effacer" button's handler is called Annuler_Click, on both the window and the SettingsSession. That name suggests cancelling, but the handler actually empties the ten header fields and keeps the threshold. Labels and buttons are built from string names like "Label3" and "Quitte". I'm renaming the handler to clearLetterHead in the session, its header declaration and its test, and in the window's private declaration too. The window will also keep its three buttons as members (quitButton_, clearButton_, saveButton_), which needs a QPushButton forward declaration. That way connectEvents and tests can reach them directly instead of looking them up by object name. The file's opening comment should refer to the NOM box, not Text1.

Captions move to a SettingsCaption enum, so each label's and button's object name and caption come from a single table and can't drift apart. The object names themselves stay the same. Enregistre_Click is also an old designer-style name, but I'm leaving it as it is for now. The widget test should drop the designed-geometry table and check captions and the buttons instead. The session test should still confirm that clearing writes nothing and that the threshold survives the save.